Once the networking layer starts using czmq, the host program loses control of Ctrl-C and termination: czmq takes over SIGINT and SIGTERM on its first use. A library embedded in someone else's program should leave those signal handlers exactly as the host set them.

By default czmq initialises itself the first time anything such as zsock_new touches it. That setup installs its own SIGINT and SIGTERM handlers, which only set an interrupted flag, replacing whatever the host had there. A host that relies on Ctrl-C, or on the default SIGTERM action, silently stops reacting to them. The handler is installed during that first initialisation unless it has been switched off beforehand. So I'll add one init routine, vNet_InitCzmq, that switches it off, probably through zsys_handler_set(NULL), and call it before our code creates any czmq socket. I prefer this to setting ZSYS_SIGHANDLER in the process environment, which leaks into the host. I also prefer it to saving and restoring the handlers afterwards, which leaves a window where signals go to czmq. The routine must be harmless to call more than once. Every path that creates sockets still needs a look, to make sure it calls the routine first.

The test should record the SIGINT disposition, run the init, force czmq's lazy setup by creating and destroying a DEALER socket, and check that SIGINT is unchanged. It should also check that SIGTERM is still SIG_DFL, which assumes the test binary starts with the default disposition.